When a command-line scan reuses the stored search settings, bad stored values slip by unnoticed. A missing or out-of-range value, or an unreadable settings file, should fall back to the documented defaults, and the user should be told which values were replaced. The timeout rules should also match the window's.

Today the scan options header hard-codes a 300 ms timeout default. The options source keeps its own 50 to 65535 bounds, with only a comment saying they match the window. The store's loader reads malformed flags silently as 0 and returns nothing, so takeStoredSettings cannot tell the user that a stored value was bad. I want one place for these rules, in srchSettings_t: the shortest, longest and default timeout, a timeOutFits check and an anyChosen helper. The command line, the store and the window's spin box then all use the same rules.

loadSrchSettings now returns a list of notes, and the header keeps them so the caller can print them after a successful parse. An unreadable store should stop --use-settings with a clear error before anything is loaded. Tests should cover a missing key, a timeout of 0, a non-numeric flag, and the notes that come back.